Restoring a backup of the users group into a database created before primary keys were carried in backups does not give back the same rows. On those older databases the before-insert trigger on USUARIOS always takes a new value from the generator, so restored users come back with new IDUSUARIO values. Restored rows should keep their saved keys, even on these older databases.

The copy and restore path (gravaBase writing a group to a file, restauraBase reading it back) now carries each table's key column. On a current database the insert trigger probably only draws from the generator when no key is supplied. Older databases still have a NOVO_USUARIO trigger that sets NEW.IDUSUARIO = GEN_ID(NOVOUSUARIO,1) on every insert, whatever value arrives. On those databases the restore still runs, but the keys it wrote are silently replaced. Anything that refers to those ids then points at the wrong row or at nothing. I could ask people to upgrade their schema first, but a restore should work on the database as it is. So the restore has to keep the trigger from changing the key, or put the saved key back afterwards. I still need to check how restauraBase inserts rows and whether the trigger can be made inactive during the restore and active again at the end.

The test should recreate the old case exactly. It deletes one user ('ana') so the remaining keys are not a plain sequence, records the rows, backs up the "usuarios" group, and empties USUARIOS. Then it replaces the trigger with the always-new-key version, restores, and expects linhas to match the rows recorded earlier. That pins down both the key values and the rest of each row.